In the window program the runner is hidden, so when an attached run such as starting a container, exporting a volume or a Podman machine step fails, nobody ever sees what the program printed. The error only says that the command failed and gives an exit code. In the console that is enough, because the output is on screen. In the window it leaves the user guessing, for example about a port that is already in use.

The failure message should quote the last thing the program said, on a line of its own, whenever there is something to quote.

Today `run_attached` returns only an optional exit code, and a hidden `SystemRunner` connects all three streams of an attached run to the null device. So `run_container_start`, `run_attached_checked` and `run_podman_step` can only build messages like "Busy Box could not be started: "podman run" failed (exit code 126)." The console wording probably points at the output the user has just seen. For the window program that pointer leads nowhere, because the output was thrown away. That is the cause: the cause of the failure is lost before any message is formed.

The fix starts in the runner. A hidden attached run should keep its output instead of discarding it, with stdout and stderr going into one kept pipe while stdin stays on the null device. The result then carries the exit code plus, where it was kept, the output. A console run keeps its streams as they are and reports no kept output, so the console messages are unchanged.

I could make every hidden run captured instead of attached. But the attached path exists for long pulls and interactive steps, and in the console it must stay attached. Keeping the output only where nobody else sees it is the narrower change. On top of that, the three helpers append "\n    It said: " and the last non-blank line, with surrounding whitespace trimmed. Only the last line is worth quoting, since a pull prints progress and ends with the real reason.

The edge cases need care. Output that is only whitespace quotes nothing. If stdout ends with "Failed" and stderr is empty, the quote is "Failed". A run stopped by a signal still quotes its "Killed". A program that was not found has nothing to quote, so it keeps its "(the program was not found)" wording, and `run_podman_step` shows that wording too even though it otherwise gives no exit code. `ScriptedRunner` needs a way to behave like a hidden runner that keeps output, so tests can hand back a `RunOutput` as the kept text. The window loop also has to stop collapsing the note to its first line. It should name the app once, keep the "It said:" line, and shorten a long cause from the front so the reason at the end survives. The tray item still shows only the first line.

The test should cover all three helpers across the same replies: an exit code with text, whitespace only, output last on stdout, a signal, and not found. It should also check that each run was recorded as attached with its exact arguments, and that the environment value passed to `run_container_start` does not appear in those recorded lines.